Every person in a project allocates its own pair of round head icons as soon as it is constructed. It gets a small and a large square bitmap even when it has no photo, its icons are still pending, or its photo cannot be decoded. Large projects pay that memory for icons that are only blank. A person should hold icon pixels only once it has real icons to show. Until then, readers should still see blank, transparent squares of the right sizes. Code that makes icons elsewhere, such as the photo import, needs a proper way to hand them to the person.

Right now the TalbPerson constructor calls SetSize on IconSmall and IconLarge, and both are public TBitmap32 members. Every person, including one built with an empty project file name as a probe, therefore carries an IconSmallSize and an IconLargeSize square whether or not it ever gets a photo. IconsFromBMP writes them through MakeRoundIcon, and TakeIcons moves decoded icons into them. Tests and the person trees read and even clear these fields directly. The cost is one allocation pair per person that often holds nothing.

I will make the icons private as fIconSmall and fIconLarge and leave them empty by default. Two const accessors, IconSmall() and IconLarge(), will return the stored bitmap, or a function-local static blank of the right size when it is empty. A single shared pair of transparent squares then serves every iconless person, and callers still get a bitmap of the expected width and height. A lazily sized member would still allocate per person, so I am not doing that. Because the accessor returns a const reference to a shared static, nothing may write through it. That is why external writers need a SetIcons(small, large) setter. Like IconsFromBMP, it clears fIconsPending, and an empty argument means blank. IconsFromBMP and TakeIcons switch to the private fields. The case where ReloadIcons leaves the icons as they were on an undecodable photo still has to hold.

Every user of the old fields has to move to the accessors: the person trees code, the import path, and the tests that compare icons or sample pixels. The unit test that preset colours with Clear now uses SetIcons with filled squares. Tests should pin down that a fresh person reports 32 and 48 pixel icons. Icons set by hand should survive an undecodable photo and be replaced by a good one. Icons should round-trip through record reading and tree display.